When the wire frame is drawn with flat shading, spheres look wrong. Their wire frame is drawn as separate lines, and each line takes the colour of its own end rather than the single colour of its quad, as flat shading should give. Spheres in a flat wire frame should keep per-quad colours, and the edge-once line drawing should be used only when the shading is smooth.

Today `SolidSphere::draw` checks `lineMode()`, which only asks whether `GL_POLYGON_MODE` is `GL_LINE`. If it is, the sphere draws its cached line list, `listaLineas_`, which holds each quad edge once. That is cheaper for the software renderer, but it is only equivalent to drawing the quads in line mode under smooth shading. Under `GL_FLAT`, a quad's outline takes the quad's one colour, while a line takes the colour of its own end. So the shortcut gives different colours.

I will replace the check with one that also reads `GL_SHADE_MODEL` and requires `GL_SMOOTH`, and I will add a comment explaining why. In the flat case the sphere falls back to its other list drawn in line mode. I do not change the line list itself. The step-selection code elsewhere makes the same choice in `Steps::forPixels`, and it needs the matching shade-model condition so the two paths agree. A test should render a sphere in wire frame with both flat and smooth shading, and check that only the smooth case uses the line list.